When a hub set's employee file fails, the run keeps the set's other files, such as the family file, for the next run. The next run refuses those kept files as "Already imported". Their rows for employees not yet on file were refused the first time, so those rows are lost for good. A kept file should be read again together with the corrected employee file, so that every row reaches the database.

A file kept after a failed employee file has probably been journaled as imported already. The next run then matches it in the journal and skips it with an "Already imported" line in the log. That skip is wrong here. The family rows for employees who are not yet on file were refused, so the file was never wholly taken in. The fix is for the journal to treat a file kept because its set's employee file failed as not yet delivered. The next run then imports it again alongside the employee file. I would not reset its journal entry by hand; what matters is that a file still left in the folder is not yet a finished delivery. This should stay consistent with the rule that a file sent again after deletion is a new delivery.

The test should pin the whole sequence. A corrupt employee file and a good family file make the run exit with 2 and leave both files in place, with no child row for E001. After the good employee file is put down and the program runs again, the log must not contain "Already imported". The child "Tan Jun Hao" must be stored, and no files may remain.